Several test files each keep an identical copy of the `allFinite` helper, which checks that every sample in an audio buffer is finite. The copies can drift apart, and new tests would add more. These tests should share one definition of the check, so it lives in a single place.

Right now this test file defines `allFinite` locally, next to helpers like `channel` and `process`. It walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first non-finite value. The noise engine tests and the parameter-ID rule tests carry the same body word for word. Nothing is wrong with the check itself; the problem is the triplication. I'm moving it into a shared test header, tests/AudioChecks.h, rather than picking one test file and having the others borrow from it. That keeps each test file independent and gives later checks a home.

In each file I include the header and delete the local copy. The call sites stay the same as long as the shared function keeps the name and signature. I'll leave `channel` local, because its signature differs between files. I should check that no file ends up with both a local and a shared `allFinite`, which would clash or shadow. I should also make sure `std::isfinite` is included through `<cmath>` in the header. No new test is needed; the existing finiteness assertions should still pass.